When a user Tabs to a button in one of our dialogs and presses Return, or Enter on the keypad, the dialog should act on that button. This matters for keyboard users, because pressing Return on a button they can see is focused must not quietly choose a different answer. It should hold for TDialog in every button preset, for the standard message boxes, and for the password window, where Return typed in an edit still means OK.

TDialog takes a preset through SetDialogButtons (dtOK, dtYesNo, dtYesNoCancel, dtOKCancel, dtAbortRetryIgnore, dtYesNoAll), and each button carries a result code: OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, NoToAll 9, YesToAll 10. Each preset probably also marks one button as the default. The likely fault is that Return and keypad Enter go to that default whatever has focus, or that the default setting outranks focus. I need to look at how the buttons get their default and autoDefault settings, and at any key handling in the dialog, to find out which.

I would rather fix this at the point where the dialog handles Return than patch individual presets. A fix in one preset would leave the others broken, and the message boxes and the password window would need fixes of their own. Edits need care: in the password window, Return in an edit must still press OK, while Return on Help opens the help topic and leaves the window open.

The test goes through the test file's Run helper, which opens the dialog. It Tabs focus onto a button found by object name, presses the key, and then checks the result code. It must also check that the press really landed on that button. Otherwise a dialog that closes some other way, or the close call in the callback, could pass by accident. The cases cover both PressKeys, with buttons from every preset, including non-default buttons such as No in dtYesNoCancel and NoToAll in dtYesNoAll. The message box and password tests check the same rule.